Small static files are now read whole when the site checks them and are sent from memory. Larger files are still sent from the descriptor the site opened. The wire-encoding tests only serve a 20 KiB text file, so they now exercise just the in-memory path. Nothing confirms that a large file still comes out right on the wire when gzip-compressed, when sent plain, or when a byte range near its end is requested. We want the suite to cover both paths, so that a regression in either one is caught.

The parameterised WireEncoding suite builds its host from a fixed set of files. Its only large text file is big.txt, made by BigText() at exactly 20480 bytes. The site now reads files of up to 32 KiB whole when it checks them, and ServeStatic sends that content through a shared string. So big.txt, and every compression case built on it, travels the memory path. Descriptor-backed sending is only reached for files above that cut-off, and no case here serves one.

I'd rather add a second, larger text file than enlarge big.txt. The existing cases keep their meaning and now deliberately cover the in-memory path, and the comment on BigText says which size goes which way. BigText takes a size that defaults to 20480, so its existing callers don't change. A 100 KiB file, 102400 bytes, sits well above the 32 KiB cut-off, so a small shift in that constant won't quietly move it onto the memory path. The host gets the large file, and the suite gets a matching expected string.

Three cases should cover it. One asks with gzip and expects a gzip body that unpacks to the whole text. One sends no Accept-Encoding and expects the text unencoded. One sends a Range of bytes 100000–100009 together with Accept-Encoding gzip. It expects a 206 with no content encoding, exactly those ten bytes, and a Content-Range of "bytes 100000-100009/102400". Putting the range near the end makes sure the offset is honoured when sending from the descriptor, not just the start of the file. The exact boundary at 32 KiB and one byte over is already checked at the site level, so these wire tests don't need to repeat it.